While the collection XML loads, the busy icon is looked up by object name on the whole form and is quietly skipped if it is not found. That hides the fact that the setup panel always owns this icon, and a broken reference would never come to light. The panel's busy icon should be shown, raised and hidden directly around the file read.

Today Load_Collection_Xml calls a helper in an anonymous namespace, showWaitIcon. The helper runs findChild on the FormPicture for a widget named "Wait_Ico", then sets its visibility and raises it only when it is being made visible. The code already holds `panel` and uses panel->Tabella_Mappe_Selezionate right beside this call. So the name lookup is roundabout, and its null check hides the case where the icon has gone missing. I'll drop the helper and call panel->Wait_Ico->show() and raise() before DoEvents and readCollectionFile, and hide() right after it. That happens before the `!codes` check, so the icon is already hidden on the error path too. The show, raise and hide behaviour stays as it is now.

The test code is moving from direct handler calls toward clicking named controls. The click helper is shared through MainWindowFixture now, so tests can go through real controls. I should check that Wait_Ico really is a member of the panel and that nothing else used showWaitIcon. A test could load a collection file and check that the icon is hidden afterwards, on both the success path and the failure path.